During live updates the chart redraws everything (axes, grid, layout) on every timer tick, even when only a series' points have changed. With dense curves that are updated continuously, this makes each repaint far more expensive than it needs to be. The timer-driven repaint should redraw only the curves and the overlay in that case. After any change, the chart must still look exactly like a full redraw.

Today the coalescing timer ends in RepaintNow, which replots the whole QCustomPlot, including frame, axes, tick labels and background, even when a series only had SetY or AddPoints called. The live-repaint and drag benchmarks both go through that path. I want a RepaintDue that the timer runs instead. It does a curves-plus-overlay drawing when the only invalidation since the last drawing came from series points, and falls back to RepaintNow otherwise. Series changes go through a separate InvalidateCurves, and everything else sets fullPending_. As a safety net, I record a Frame of the axis ranges and plot rect when drawing, and skip the shortcut if the current frame differs. The benchmarks should call RepaintDue, since that is what really happens at runtime.

The risk is a cheap drawing that quietly differs from a full one. So the test should repaint via RepaintDue after each kind of change, check that CurveDrawings rose by exactly one, grab the image, then RepaintNow and compare the two images. The changes to cover are SetY, AddPoints past the axis, axis range, axis value format, background, resize and Clear. An OnAfterDraw hook whose cross depends on the point count proves the overlay is redrawn too. A 20000-point series keeps the curve on the dense column path.